Importing a widget from a zip works only when the zip holds a "Foo.wdgt" folder at its top. People zip widgets in two other common ways. Some zip the widget's contents alone, with Info.plist at the top and the zip named after the widget. Others put the widget in a folder beside a ReadMe or docs. Both are refused today, so users have to repack archives that are perfectly usable.

Import should accept both layouts. It should leave the ReadMe and any other extras in the zip. It should still refuse anything lying outside the folder that holds the widget. When a zip has two widgets, the message should name them. When a zip has none, the message should say so plainly.

The tests build their zips with writeZip, which also returns the tree the import should produce. Today that tree only holds entries whose names start with "Foo.wdgt/" and run past those nine characters. Each such name has the prefix cut off and, for a folder, the trailing slash dropped. A folder maps to "<dir>", a link to "-> " plus its target, and a file to its content. That matches the only layout import accepts now. The "two widgets" row expects nothing more specific than "more than one widget".

Import is gaining a layout step. It finds the one folder whose name ends in the widget extension, wherever it sits, and records the folders around it. If there is no such folder but Info.plist sits at the top, the zip counts as the contents alone, and the widget takes its name from the zip. Entries beside the widget inside the surrounding folders stay in the zip. So writeZip must predict a tree for these layouts too, or the new rows cannot be checked.

I want writeZip to compute its expected tree instead of each row spelling one out, so the rows stay one line of entries each. I won't have the test call the new layout code, because then the test would only confirm that code against itself. The rule is simple enough to restate in the helper. If "Foo.wdgt/" appears anywhere in a name, the widget path is what follows it. If no entry in the whole list mentions "Foo.wdgt/", the zip is contents alone and the name is the path as it stands. Entries under "__MACOSX" never land in the widget. In every other case the entry stays outside the widget. An empty result replaces the old length check, so the bare "Foo.wdgt/" folder entry still adds nothing.

Some edge cases need care. In the folder layout, "Download/", its ReadMe and its docs must not appear in the tree. The link "s/l -> ../a" must be kept, since it points within the widget. In the contents-alone layout, "__MACOSX/._a" must be dropped, and "s/" must give "s" as a "<dir>". An entry in a sibling folder, such as "Other/x" next to "Download/Foo.wdgt", must still be reported as outside. The contents-alone row expects "Foo.wdgt", which probably depends on the test's zip file being named after Foo. I still need to check that.

For the two-widget message, the import sorts the names and quotes the first two. I'll list Bar before Foo in that row and expect "“Bar.wdgt” and “Foo.wdgt”" word for word, so the sorting is actually exercised. A new row holding only a ReadMe and docs should fail with "It holds no widget".

Together the rows should pin down four things: both new layouts import with the extras left behind, anything outside the surrounding folder is still refused, two widgets are named in sorted order, and a zip without a widget is refused with its own message. The existing "no zip" and link-leading-out rows stay as they are.